The audio check tool makes its own scratch folder for a test tone and removes it by hand on each way out of main. One way out misses it: when the tone cannot be written, the folder stays behind in the temp directory. The same folder handling is copied across tools, tests and benchmarks. When the check runs with the disk audio driver, it also reads the whole output file into memory, however large it is. I want the scratch folder removed on every exit, and the output read to have a sensible size limit, with a failed read reported as before.

Today main builds a name from the system temp directory plus "palmoria-audiocheck-XXXXXX" and calls mkdtemp on it. It then calls std::filesystem::remove_all on the two error returns inside the playback block, and once more after the block. The first error path only prints "cannot write the tone" and returns, so a folder that mkdtemp made but WriteTone could not fill is never removed. Every new early return would need the same manual cleanup. PeakOf opens the raw 16-bit file with an ifstream and copies it into a vector with no upper bound. The only failure it sees is the file not opening.

The project is moving to one helper for temporary folders and one for reading whole files, so I'll use both here. A const platform::TemporaryFolder named "audiocheck" owns the folder and removes it when it goes out of scope. I test its Ok() together with WriteTone, and all three remove_all calls go away. The prefix probably becomes something close to the old pattern, but that belongs to the helper, not to this tool. One consequence: the folder now lives until main returns, not only until the playback block ends. It stays through the disk driver's peak check. Nothing in that check uses the folder, so this should be harmless.

For PeakOf I use platform::ReadWholeFile with a cap of 64 MiB. Usage limits SECONDS to 0..60, and a minute of the disk driver's output is about 10 MiB, so the cap leaves plenty of room. Any refusal from ReadWholeFile returns -1, the same signal as an unreadable file today. The frame count and peak loop still work on the bytes, which are now held in a std::string instead of a vector<char>. The filesystem include is no longer needed.

A test should check that the scratch folder is gone after each exit: success, a failed tone write, a failed load and a missing audio output. It should also check that PeakOf returns -1 for a missing file and for one larger than the cap, and still gives the right frame count and peak for a normal tone.